The command-line tool prints every message in Italian, whatever language the user runs it in. Error texts such as an empty or non-UTF-8 path, an unknown Bunch, a missing file, two Bunches sharing a name, a replica not found, and the notices about using a different replica or a replica waiting to sync are built by gluing Italian fragments around values. These messages should go through the same translation as the rest of the interface, so a non-Italian user can read them. Scripts that read values should still get the same output as before.

The session code builds its user-facing text by concatenating Italian literals with runtime values. Examples are "Percorso vuoto.", "File non trovato: " + path + ".", "Più Bunch si chiamano «" + name + "»…", and the stderr notice "Uso la replica … al posto di …" with an optional ": note" tacked on. None of this can be translated, because a translator never sees a whole sentence, only fragments. Word order is fixed by the code, so any language that places the value differently is stuck.

The neighbouring command files are moving to the translation helpers in app/messages/messaggi.h: traduci with positional {0}/{1} placeholders, and plurale for counts. I'll do the same here. Each message becomes one complete template with its values passed as arguments. That keeps a single catalogue key per sentence and lets a translation reorder the values freely. Concatenating the translated fragments instead would repeat the current problem.

Two messages need care. The replica-substitution notice has an optional engine note. Building it as a template with the note added conditionally would again split the sentence. So I'll use two full templates, one with {2} for the note and one without, and choose between them on whether noteApertura has an entry. The note itself comes from the engine and goes in as a value, not translated. The "in attesa: {0}: {1}" line works the same way. ultimoEsito is the engine's recorded text and passes through untouched. Only the fallback "da allineare" gets translated. The --kdf-alto hint wraps e.what(), which is already a message, so it becomes "{0} Per derivarla comunque usa --kdf-alto." The two stderr notices still go through senzaControlli, because translated templates and interpolated paths can still carry control characters.

While I'm in the constructor, I want to be able to give Sessione a ready ArchivioRegistro. Right now it always resolves cartellaDati(), creates the folder and builds its own archive. That makes it awkward to drive against a scratch registry. Taking an optional unique_ptr keeps the default behaviour when it is null: same folder, same creation. A test can then pass its own archive and check messages without touching the real data folder. The registry, factory and manager are still built from whichever archive ends up held. I need to check the header declaration and existing call sites. A defaulted null argument probably keeps them compiling.

Some things stay as they are. Error classes stay the same: ErroreUso, ErroreCassaforte and Errore keep their roles, so exit codes don't shift. The lookup logic in scegli, copia and assoluto is unchanged. The message keys must match the Italian source text exactly, so the Italian output stays identical when no translation is active. In other files, lines scripts parse, such as "id:" or the replica status words, stay untranslated on purpose. Nothing in this file is a machine-read value like that. Everything here is prose on stderr or in exceptions.

Tests should cover a few things. With the Italian catalogue, each message should come out byte-for-byte as before, including "Uso la replica A al posto di B: nota." and the variant without a note. With another language loaded, the placeholders should be substituted in the translator's order. The pending-replica line should show the stored outcome verbatim, and the translated fallback only when there is none. Constructing Sessione with an injected archive should not create the default data folder.